DeviceLink and MeasurementLog can still be built without a file system, in which case each quietly writes to the real disk through a hidden copy it owns. Every caller should pass the file system explicitly, so that none of them can touch the disk unnoticed and tests control exactly what gets written.

Today DeviceLink has a second constructor that omits the FileSystem argument. It binds m_files to its own RealFileSystem member, m_realFiles. MeasurementLog does the same thing. That is why both headers include core/real_file_system.h, and every object carries a real file system even when it is handed a fake one. It also means a test can forget the argument and end up writing cnf.dat or log files to disk without anyone noticing. I will remove those convenience constructors, the m_realFiles members and the include, and keep only the overloads that take FileSystem&.

After that, callers have to supply the file system. Program should own a single RealFileSystem and pass it to both m_link and m_log. The member order matters here. m_files has to be declared before m_link and m_log, because members are initialized in declaration order and the reference must point at an object that already exists.

The tests that really write to disk need to create their own RealFileSystem. Those are the DeviceLink config and port tests, the measurement log and statistics tests, and the kill helper. The protocol Rig only uses "unused-cnf.dat", so it can take a FakeFileSystem instead. No behaviour changes; the existing tests should still pass once their setup compiles against the new constructors.